When the database path, its "-shm" file, or a /proc comm file is a pipe instead of a plain file, the lock-holder lookup blocks until something writes to it. It should never wait. It should give up quietly and report no holder or an empty program name.

Today LockOwner opens the path with a plain O_RDONLY open before it queries the lock. If a FIFO sits where the database or its "-shm" file should be, that open blocks until a writer appears, so the whole diagnostic hangs. FindDatabaseLockHolder also reads /proc/<pid>/comm through std::ifstream and getline. That path is probably always regular, but it is the same unguarded open-and-read pattern. Elsewhere in the project the palette reader, the ini loader and the text editor are all moving to the shared non-blocking helpers in Pathutils, so I will use them here too rather than hand-roll O_NONBLOCK plus fstat a second time.

OpenPlainFileForReading returns a negative value for non-regular files, so LockOwner's existing fd < 0 check already maps a pipe to "no owner". I need to confirm that the descriptor it returns still supports the F_GETLK query. For comm, ReadPlainFile gives me the whole content, and I cut it at the first newline to match what getline used to produce. If the read fails, program stays empty, as before. The fstream include can go. A test should put a FIFO at path+"-shm" and check that the lookup returns promptly with pid 0.